Several rendering tests each count the frame pixels that satisfy some colour test inside a screen rectangle, and each writes its own nested loop over x and y to do it. One level-editing test, which checks that the texture swatch shows its red frame, does the same by hand. These copies are repetitive and can drift apart, for example in how bounds are treated. Each test should state only the rectangle and the colour it is looking for.

Today the swatch check in the level-editing test reads the frame into a local image. It then walks the swatch's width by height, starting at the swatch centre (altPosition) minus half its size, and counts pixels equal to FrameRed, which is 0xFFDC1E1E. The debug-menu CountYellow, the widget test's CountNear and the shape test's InkIn have the same loop, each over left/top inclusive to right/bottom exclusive. I plan one shared pixel::CountIn helper in support/PixelColors.h. It takes an image, a PixelRect and a predicate on a uint32_t pixel, and every caller uses it. A shared helper is better than keeping per-file lambdas with loops, because the half-open bound rule then lives in one place.

For the swatch, I compute left and top once. The rectangle's right and bottom are left plus the integer width and top plus the integer height. That keeps the same half-open range the old loop covered. The predicate compares exactly against FrameRed, and the assertion stays "greater than zero". CountYellow switches from game.Pixel to Device->ReadFrame(), so that file needs the platform Image and Renderer includes. Each file also includes PixelColors.h. The existing tests should pass unchanged. That shows the helper counts the same pixels over the same bounds as the loops did.